The window test builds its own form by hand: it makes the window from the Form1 design with a private log stream, creates the form against it, binds the events, and looks up the rich text box and line edits by casting widgets. The screenless tests already get all of this from one ready-made helper, so the two suites wire the same form in two places that can drift apart. I want the window test to get a fully wired, windowed Form1 from one shared helper in the same style, while every existing check behaves exactly as it does today.

Today the window test's init() creates a runtime::FormWindow from form1Design() and m_log, then a Form1 holding that window, then calls runtime::bindEvents on the window's delivery() with form1Bindings(). input() and box() cast m_window->widget(...) to QTextEdit and QLineEdit. cleanup() resets the window before the form. Since Form1 is built against the window, that order briefly leaves the form outliving its window. That setup is the same wiring the screenless helper hides for the other suite, so it belongs in one windowed counterpart.

I'll have the test own one helper object that holds the log, the window, the form and the bindings, and offers input() and box(id) accessors. The test keeps a plain runtime::FormWindow pointer into the helper's window. That leaves loadAndShow, setActiveWindow and qWaitForWindowExposed reading as before, just without .get(). I'd rather not keep separate unique_ptrs for window and form in the test: then the test still decides construction and teardown order. A single owner can settle that order once. The helper's members probably need to be declared so that the form is destroyed before the window and the log outlives both. That needs checking when I write it.

With the wiring moved, the test no longer needs Form1.h, Form1Design.h, FormWindow.h, <sstream>, <QLineEdit> or <QTextEdit> directly. It still names QTextEdit* and QLineEdit* in its accessor return types, and runtime::FormWindow for its pointer. So the helper's header has to bring those declarations in, or the test won't compile. The error-notice test's log check reads the helper's log and compares the same text, "Runtime error 6: Overflow\n".

This is a refactor, so the existing slots are the pin. Geometry, accessibility, the error notice appearing and going, and the no-op refresh that repaints nothing should all pass unchanged. Teardown across repeated init/cleanup cycles must be clean, which matters most for the data-driven geometry rows.